The SSH client code mixes naming styles for internal helpers and locals. Some use snake_case (parse_addr, open_session, exit_signal), some use k- or g_-prefixed constants and globals, and the rest is camelCase. Bring these internal names in line with the project's camelCase convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

In this file the only out-of-style name is the anonymous-namespace helper parse_addr. It checks that the network is one of "tcp", "tcp4" or "tcp6", then splits host and port. Both Client::Dial and Client::Listen call it. Nearby code such as connOf is already camelCase, so I am renaming it to parseAddr and updating those two call sites. Its body and error text stay exactly as they are. Because the helper sits in an anonymous namespace it has internal linkage, so no other translation unit can depend on its name. That makes a plain rename safe here, with no compatibility alias needed.

The same sweep covers sibling files: open_session and the RunState fields exit_signal and exit_message, loop locals like is_stderr, k-prefixed constants and g_-prefixed globals like g_handshake_timeout_sec and g_init. It should only rename things and not touch any logic. Since behaviour does not change, no new test is needed. The existing Dial and Listen tests, including the unsupported-network error message, should still pass once everything builds. I should also grep for leftover old names.